The climate-change run dialog shows its statistics and summary grids as raw model text. Numbers come out with whatever precision they happen to carry, column widths and alignment are ignored, and hidden statistic rows are simply cut off rather than hidden. Clicking a cell in the summary grid does nothing. Users should see properly formatted figures, with three decimals unless a cell asks for another count, right-aligned in sized columns. After step 6, clicking a summary cell should light up, in light cyan, the statistics cells it was derived from. The dialog should also be large enough to show all of this.

Today the dialog copies each model grid straight into its Spread through `ShowGrid`. That helper sets the column and row counts and copies `model.text(r, c)` cell by cell for rows 0 to `rows`, starting at column 1. It then hides columns with `setColumnHidden(c - 1, ...)` on the view. Nothing in this path formats numbers, sizes columns, aligns cells or colours anything. `vaSpread1_Click` only shows help text and throws away `col` and `row`. So the figures look raw, and the summary grid does not point back to the statistics behind it.

I want the Spreads to display a separate `GridModel` rather than being written into cell by cell. Each Spread gets a display model as a member, `statView_` for SpdStat and `summaryView_` for vaSpread1, attached through `SetGridModel`. A function called `Display` rebuilds that copy from the source model. It keeps every row up to `MaxRows` and marks rows past the limit hidden instead of dropping them. It turns off row headers. For cells past row 0 and column 0, it runs `ParseNumber` and re-emits any number through `Format` with a "0.000"-style mask. The mask uses three places by default, or a per-cell count from a `(row, col)` map such as `stats_.SpdStatDecimals`; zero places gives "0". I chose a display copy over formatting inside `stats_` because the model's text has to stay numeric for the run logic. Reformatting it in place would round the values the run keeps using. Column hiding moves to the model's own 1-based `setColHidden(c, ...)`, which removes the old off-by-one conversion.

`Refresh` then styles both views. For the statistics view, it sets column widths from `stats_.SpdStatColWidth` for columns 1 to 5 and right-aligns columns 2 to 5. It paints each entry of `r.StatHighlights` in light cyan, written as 0xFFFF55. For the summary view, it re-enables row headers, blanks the row-4 header, left-aligns row 4 (the caption row), gives columns 1 to 3 a width of 1500 twips and right-aligns them. If `r.SummaryHighlight.first > 0`, it colours the clicked cell too. Each Spread is refreshed after its model changes. The existing `setSpan(3, 0, 1, 3)` on vaSpread1 has to come after that refresh so the new model does not wipe it.

The click handler passes the cell to `run_->SummaryClick(col, row)` and refreshes. The run object decides which source cells apply, so the mapping stays testable without the UI. That mapping and the `StatHighlights` and `SummaryHighlight` fields live in other files and still need checking there. Two smaller fixes go in as well. Without an auto-default button, pressing Enter while the grid is focused will not trigger Done or Abort. The zone-totals hook falls back to `plot::Compute_Zone_Totals` when no opener supplies one, so that path does not end up with an empty function.

There are a few edge cases. Row 0 and column 0 are headers and must never be reformatted, even when they look numeric. The map lookup has to fall back to 3 places when a cell has no entry. The summary shows rows up to 4 and the statistics up to `min(StatRowsShown, 14)`, while any rows beyond those limits stay in the model, hidden. The minimum heights and the window size grow (330, 150, and 760×860) so the formatted columns fit.

The test should pin down the click mapping in the run object. Before step 6, a click leaves `StatHighlights` empty. After step 6, `(1,3)` maps to `{4,3}`, `(3,3)` to `{4,3},{4,5}`, `(2,1)` to `{1,4}`, and `(3,2)` to `{4,2},{4,4}`.